The panel tests in this file each build their own scaffolding. Empty fixture files are created with a hand-opened QFile inside a loop. The URL-opening test installs a recording handler by hand and has to remember to clear it at the end. Other test files repeat the same kinds of helpers: photo writers, key pressers, alert and panel responders, window setup. Each copy drifts a little from the others. I want this file to use the shared test helpers the rest of the suite is moving to, so that the tests read shorter and leave no global handler set. The tests must check exactly what they check today.

Today two tests in this file create empty files the long way. OpenDialogFilterReadsPlainAndMatchesAnyCase loops over the photo names plus "notes.txt", "photo.jpg.txt" and "jpg". SaveDialogAsksOnceBeforeReplacingTheFileItWrites loops over "mismatch.png" and "taken.jpg". In both, each iteration opens a QFile for writing and asserts that the open succeeded. OpenURLGoesToTheHandler installs a lambda with setOpenURLHandler that pushes addresses into a local vector, checks the result, then resets the handler with an empty function. The checks in between are EXPECT_TRUE and EXPECT_EQ, which do not abort the test, but a fatal assertion there would leave the handler installed for later tests. The other test files carry near-identical copies of alert, panel and key helpers, so the real need is one shared set.

The shared headers support/Files.h and support/Widgets.h provide these helpers. For the files I use writeBytes with empty contents and keep the ASSERT_TRUE on its result. That still fails the test when the directory refuses the file, and it drops the explicit QFile handling. For URLs I use the OpenedURLs recorder, which probably installs a handler in its constructor and clears it in its destructor. That matches what the SaveQuestions and AnsweredAlerts objects in other files seem to do. I scope it in its own block, so the handler is gone before the later openURL("") and openURL("no scheme here") checks. Those checks rely on openURL refusing before the desktop is asked, so no handler should be active when they run. I could keep a local lambda with a guard object instead, but that would be one more private copy of something that is now shared.

I need to check that OpenedURLs exposes the recorded addresses as a member called addresses, of type std::vector<std::string>. I also need to check that writeBytes accepts an empty byte array and reports success as a bool. The QFile include in this file may become unnecessary, and I should look at that.

The tests keep their assertions as they are: the name filter string, the single recorded URL "https://example.org/help", and the refusals for malformed addresses. Any behaviour change would show up as a failure in those existing expectations.